A single remote-hosts object is meant to serve a whole run and the window's lifetime. If the hosts file appears after startup, is replaced by an update, is edited by a user, or is deleted, lookups such as engineHost("Lycos") should reflect the file as it is now. Stale hosts would send requests to the wrong server until restart. Copies of the object should behave the same way.

RemoteHosts is built from a base path and answers engineHost from data/hosts.tlx. The expectation now is that one long-lived object sees every change to that file. That means a file that is missing at construction but written later, a file swapped by writeFileAtomic, a file rewritten in place with longer content, and a file that is deleted and should again give an empty answer. The current object probably loads the file once and keeps what it read, so none of these changes would show. I need to confirm how it loads before changing it.

I could cache the parsed file and reload only when the modification time or size changes. However, an atomic replace with same-length text ("one.test" becoming "two.test") can land within the same timestamp tick, so that check could miss it. The file is small, so the simplest reliable choice is to read and parse it on each lookup. This keeps engineHost const without mutable state, and it makes copies behave the same as the original for free. A missing or unreadable file has to yield an empty host, not an error. Callers that look up many engines in a row may need a quick check. The test should cover each of those transitions on the same object and on a copy, including a value with a port.